The test that checks which defaults unset proto fields read (the token lifetime, whether a channel is open, the live stream offset, the update interval) keeps its expectations written inline in the C++ test. The golden wire-byte cases already live in plain data files under tests/data/proto. The defaults should live there too, in the same "|"-separated three-column format, so that the values the client and server depend on sit beside the wire fixtures. Adding or reviewing a default should then mean editing a data file, with no change to the test code.

Right now `addWireRows` reads a file from `ZENTRIA_WIRE_DATA` and skips blank lines and lines that start with '#'. It splits each remaining line on '|', requires exactly three columns, and adds a row named after the file, the line number and the trimmed type. It also decodes the third column with `QByteArray::fromHex`, so its rows only fit a table whose third column is a `QByteArray`. `unsetFieldsReadTheirDefaults_data` has columns type, field and value, all `QString`, and fills them with four hand-written `QTest::newRow` calls. The parsing is already written once. It just can't be reused, because the helper assumes the third column holds hex.

I could add a second helper for string rows, or give the helper a flag for whether to decode. Both leave two code paths for one file format. It is simpler for the helper to return three trimmed strings, and for `messagesMatchTheirGoldenBytes` to fetch a `hex` string and build its `bytes` itself with `QByteArray::fromHex(hex.toLatin1())`. The helper then knows only about the format, not what the columns mean, so I rename it `addRows` and update its comment to describe the format and where the files live. The golden-bytes table changes its third column to `QString` named "hex", and both calls switch to the new name. The body of that test is unchanged apart from decoding the bytes after `QFETCH`.

A few details need care. The line-number counter moves into the `for` header, starting at 1 and incrementing after each line. That numbers lines exactly as before, so row names stay the same. The third column is now trimmed before decoding, which only strips whitespace around the hex. Splitting before the blank/comment check costs a little but does not change which lines are skipped. I should check that the defaults file has no stray '|' in its values, because the exact-three check would reject that line, reporting its text. I also need to confirm that "true" and the numeric values still compare against what `unsetFieldsReadTheirDefaults` produces, since it already reads `value` as a `QString`.

Other work follows from this. I need a new `defaults.txt` under tests/data/proto with the four cases: `proto.AuthResponse` | ttl | 3600, `proto.Channel` | available | true, `proto.OpenStreamRequest` | offset_id | 1, and `proto.OpenStreamResponse` | update_interval | 60. I'll move the lost comment about client and server defaults into that file as a '#' line. I should check whether the build lists data files one by one or only passes the directory through `ZENTRIA_WIRE_DATA`. If it lists them, `defaults.txt` has to be added there.

As for the tests, the defaults test should still produce the same four cases, now named like "defaults.txt:N proto.AuthResponse". The golden-bytes rows should still decode and round-trip as before. A missing defaults file should fail through the existing `QVERIFY2` on `file.open`, not quietly produce zero rows.